Finding a byte value that never occurs in the corpus walks the entire text one byte at a time with its own checkpointing loop. On large corpora this is slow, and it duplicates byte-counting work the project already has. It should reuse the shared counting routine and return the same byte as before.

Right now `unused_byte` fills a 256-entry `seen` array by iterating over `text.bytes` up to `text.size()`. It calls `pool::checkpoint()` every time the low 20 bits of the position are zero. Then it returns the lowest byte value that was never marked. It is a plain scalar pass with hand-rolled checkpointing. I'd rather use a shared histogram routine, `util::count_bytes`, which produces a `util::ByteHistogram`, and just look for the first zero count. That removes the local loop and the `<array>` include. The lowest-unused-byte scan stays exactly as it is, so the result is unchanged.

One thing I still need to check is whether `count_bytes` calls `pool::checkpoint()` itself. Without that, cancellation responsiveness on huge inputs would regress. I also need to confirm it handles a zero-length corpus, where byte 0 should come back. A test should cover three cases: an empty corpus returns 0, a corpus missing only some mid-range value returns that value, and a corpus containing all 256 values returns nullopt.